In back-off mode the multicast receiver's read thread and the struct session's processing thread share the socket through a fragile watch-and-hand-back protocol. The read thread wakes on datagrams the consumer could have read, both threads contend on a lock around every receive, and only one datagram is read per system call. A slow handler call can also let the queue of copies grow without limit. I want the consumer to read the socket itself while it keeps up, with the read thread stepping in only when the consumer stalls. Arrival order must be kept and Close must still wake everyone promptly.

Today the receiver reads one datagram at a time into a single 0x80000-byte `recv_buffer_`. When `direct_reads_` is on, it holds `reader_mutex_` from each receive until OnData returns. The consumer plays a side game around it. `BeginWatch` publishes `watched_fd_` so that an idle read thread parks without the socket. `EndWatch` hands the socket back. `TryReadDirect` try-locks the mutex and asks a `drained()` predicate before reading a datagram on the consumer's thread. Ownership is never explicit: it is inferred from `watchable_fd_`, `watched_fd_`, `parked_` and the lock. Every EndWatch hands the socket back to the read thread, so it ends up reading in parallel whenever the consumer is busy, and each datagram it reads is copied into the pipe.

I want to turn this around. In back-off with consumer reads on, the consumer owns the socket and reads it in batches, processing each datagram where it lies. The read thread stands by, blocked, and takes over only when a watchdog sees the consumer stuck in one datagram, or when the consumer asks for help. Ownership moves through an explicit `SocketHandover`, which replaces `fd_` and the mutex. The consumer takes the socket back once the queue is empty, so order is preserved. Reading goes through a `DatagramBatch` on both sides so a burst costs fewer system calls. I considered keeping the watch protocol and only narrowing the lock. That would still wake two threads and still need the `drained()` check on every read, so I prefer a single owner at a time.

The watchdog's cost matters. Each look is a timer wake-up, which is expensive on a virtual machine whose idle cores halt. So `kWatchdogPeriodNs` stays coarse, at one millisecond, on the grounds that the kernel buffer absorbs far more than that. After `kQuietPeriods` without progress, the read thread parks with no timer until the consumer works again. To back that assumption about the buffer, the join now tries SO_RCVBUFFORCE before falling back to SO_RCVBUF. When the read thread is pinned to a CPU, or consumer reads are off, it keeps owning the socket as before. `standby_` is decided at each join and exposed through `consumer_reads()`.

Several edge cases need care. Close must not leave the consumer blocked on a dead descriptor. `close_fds` detaches the socket from the handover, closes it, and signals the consumer's eventfd, which is passed in through `enable_consumer_reads`. If FeedProcessor fails to create its eventfd, it never enables consumer reads, so the read thread does all the reading. On a failed bind or membership, JoinMulticase now closes the local fd directly, because the socket is never published before it is ready. `wake_mutex_` still guards `wake_fd_` against writes from Stop or from a consumer asking for help.

Outside this header, the receiver's implementation gains `own_socket_loop`, `standby_loop`, `read_batch`, `wait_readable` and `watch_consumer`. FeedProcessor drops its direct buffer and works with `handover()` instead. While the read thread drains, it queues copies, so I also bound the queued bytes there, configurable through ZAVO_MAX_QUEUED_BYTES. Beyond that bound it drops the newest datagram and logs a count of the drops. The header comment and FeedProcessor's state description both need rewriting to match.

Tests should pin down several behaviours. Arrival order must hold across a takeover and a reclaim, with a handler that blocks for a while mid-batch. Close must wake the consumer and the standing-by read thread without waiting on a timeout. A quiet feed should lead to the parked, timer-free state. A consumer without an eventfd should fall back to the read thread reading everything. Drops should happen only once the queue bound is reached, and they should be counted. A pinned read thread should still poll the socket itself.